The device menu test checks only the "1" answer (8-bit 22 kHz) and stops once the SDL device is installed. Nothing checks that the "2" answer (16-bit 44 kHz) records its own sound mode and rate. Nothing checks that the audio callback then does useful work. If an answer recorded the wrong mode, the callback would neither mix nor tick, and the show would never reach its first row, yet every test would still pass. I want both answers covered from the menu through to a callback that fills the buffer with silence and advances the ticks.

Today the menu test sets `SDL_AUDIODRIVER` to the dummy driver and seeds `voices.mixer_rate` with 44100. It then runs the menu with "1" and checks the result, an empty error output, `sound_mode` 1, `device_rate` and `voices.mixer_rate` of 22050, the device name and the complete table. It never runs answer "2". It also never calls `audio_callback`, so a menu path that set the rate but left `sound_mode` wrong would go unnoticed. The callback keys everything on the mode, so such a slip would silently stall playback.

I'll turn the test into a loop over two cases. Each case gives the answer, the expected mode and rate, the buffer size in bytes and the expected tick count. Because both rates are now exercised, seeding `voices.mixer_rate` with 44100 would prove nothing for the second case. I'll seed it with 0 instead, so seeing the case's rate afterwards still shows the device's init ran. The SDL audio teardown and the unsetting of the driver variable move inside the loop, so each case starts clean.

After the menu checks, I'll drive the callback the way SDL would once playback starts. The device is already closed again, so I call `audio_callback` directly rather than opening real playback. I set a 50 Hz tick rate with a counting callback through `set_tick_rate` and reset the carry with `reset_audio_carry`. Both are probably already reachable from this test; that needs a look. Then I fill a buffer with 0xEE and hand it over.

The buffer is 2048 samples in both cases: 2048 bytes in 8-bit mode and 4096 in 16-bit. At 50 Hz a slice is 441 samples at 22050 Hz and 882 at 44100 Hz. One buffer therefore spans about 4.6 slices at the lower rate and 2.3 at the higher one. I expect 5 and 3 ticks, which assumes a tick fires at the start of each slice, including a partial one. Nothing is playing, so every byte must be the mode's silence: 128 for 8-bit, 0 for 16-bit. Counting with `std::count` over the whole buffer catches any byte left at 0xEE. I'll stream the answer into the failure messages so a failing case is identifiable.

The existing timer test's counter, `timer_calls`, now counts callback ticks as well. I'll rename it to `tick_calls` rather than add a second atomic, and update the `StartPlayback` test to match; its behaviour stays the same. The file also needs `<algorithm>` for `std::count` and `<vector>` for the buffer.

Alongside this, the callback's own tests gain cases for tick rates that leave no samples per tick. Those include zero, negative and rates above the mixer rate. In each, the whole buffer must be the mode's silence with no ticks, and the odd byte of a 16-bit buffer must stay untouched. The menu test here pins down something different: with a real per-answer mode and rate, the callback both mixes silence and ticks the expected number of times.